When the SCO order book asks its host whether a double click may place orders, the answer is only a yes/no "answered or not". A wait that ends because the session is ending cannot be told apart from a host that simply did not answer in time. That distinction should be visible all the way to the book's check, and double clicks should still order nothing in either case.

Today CheckOrderEnabledSCO returns a bool. The fake SCO host in this test file models that with an `answers` flag: when it is false, IsOrder comes back true and false is returned. ItaSCOWindow folds any false into OrderCheck::NoAnswer. The relay below can now learn that a wait ended because of an end of the session. A bool cannot carry that, so the owner's answer needs three states: Answered, NoAnswer and Ended. OrderCheck also needs a matching Ended value. I prefer one shared conversion, ToOrderCheck, over each book mapping the answer its own way, so the SCO and plain paths stay identical.

In the fake, I replace `answers` with a CheckAnswer `answer` that it returns as is. It reports isOrder only when the answer is Answered and otherwise leaves IsOrder true, just as the interface comment promises. The plain-book fakes also replace `answers` with a CheckAnswer `answer`. A test should pin three things: Answered passes isOrder through, an Ended outcome from the host yields Ended with IsOrder true, and a hub with no host yields NoAnswer with IsOrder true.